The window test that checks the settings dialog recolours the summaries has grown too broad. It is data-driven, with a row for an applied warning maximum and a row for a chosen colour. It fakes the prompt to answer the colour chooser, rewrites all eight temperature and wetness bounds, forces every sensor online with made-up readings, samples every temperature cell of both summaries, and also checks the tree's text colour. I want one focused case: applying a lower warning maximum in the settings recolours the sensors summary right away, while its rows stay the same.

Right now `settingsRecolourTheSummaries` does a lot of setup. It installs an inline `Prompt` subclass whose `chooseColor` returns the colour fed in through `QFETCH`, then assigns all eight bounds in a loop. It marks every sensor online with a fixed `lastData`. The helper `shownTemperatures` grabs the window and walks every column of both `tableViewLocations` and `tableViewSensors` whose kind is `MyModel::Temperature`. It reads the pixel one in from each cell's corner, removes duplicates, and expects a single colour before and after. At the end it also compares the first sensor's tree item foreground with (150, 0, 0), which has nothing to do with the summaries.

That makes it hard to tell what a failure means. A mismatch could come from any temperature cell in either table, from the fabricated readings, or from the tree. The colour row also depends on the faked chooser being installed and later removed with `setPrompt(nullptr)`. The colour-chosen path is probably already covered closer to the dialog: the settings dialog's own test expects two refreshes when a `colorPick` widget is given a colour. I'd keep that assertion there, just with a shorter inline comment.

So I'll replace the test with `appliedThresholdRecoloursTheSummary`. It sets only what matters: `TemperatureMaxWarning` at 30, `TemperatureMaxCritical` at 40, and `maximalNonCriticalTemperature` as (0xf0, 0xbe, 0x0a). It opens `DialogSettings` as the interface's dialog, which fills itself as it shows. Then it reads a single cell: index (0, 1) of `modelSensors` in `tableViewSensors`, which I take to be the first sensor's minimum temperature. It expects white first. After the spin box `spinMaxNecritTemp` is set to 20 and `pushAccept` is clicked, it expects `#f0be0a`. This relies on the fixture's stored value for that cell lying between 20 and 30, which I should confirm, since the readings are no longer forced.

Dropping the fake prompt has an edge case. Without it, any box that comes up would be real and block the test. The settings dialog asks first when the network port is refused, so I keep `NetworkPort` at 6238 and note why beside it. I also leave the other bounds at whatever the state already holds. Changing them could push the cell into a critical colour before the change and spoil the white baseline. If anything in the accept path still prompts, I'll need to look again. With the fake chooser gone, the `app/prompt.h` include is no longer used and can go.

The `sendPostedEvents` call before the change has to stay, with its comment. Without it, a repaint queued before the accept could land afterwards and make the second `QTRY_COMPARE` pass for the wrong reason. Both comparisons stay `QTRY_COMPARE`, because the grab only reflects what has actually been painted. The window is still deleted at the end.

What the test should pin down is narrow. The first sensor's minimum-temperature cell shows white under a warning maximum of 30. After the dialog applies 20, the same cell shows the configured warning colour without the summary being rebuilt. The colour-choosing path and the tree colouring are left to other tests rather than bundled in here.